The wave thread sleeps on a counting semaphore. Waiting on it probably spins briefly before the thread actually sleeps, which wastes CPU on a high-priority audio thread that is idle most of the time. Wake-ups also need fiddly bookkeeping: a cap on the count, plus a catch-up wake-up for records queued once the cap is reached. The thread should go straight to sleep when there is nothing to do, and wake exactly when a record arrives or it is stopped.

Today `QueueMessage` puts a record in the ring and calls `WakeLocked`. That bumps `wakeups_` and releases `semaphore_` only while the count is below `kMaxSemaphoreCount`. `Run` loops on `Terminated()`, which takes the lock again, then acquires the semaphore and decrements `wakeups_` under the lock. If records remain and no wake-up is pending, it wakes itself once more. All of this exists because the semaphore's count is a second copy of state that already sits under `queueLock_`. Because `count_` and `terminated_` are both guarded by that lock, I can wait on a condition variable with the predicate `terminated_ || count_ > 0`. That removes the counter, the cap and the re-wake logic. It also cannot lose a notification, because the notifying side signals while holding the lock. `queueLock_` is a `recursive_mutex`, so plain `std::condition_variable` does not fit and I need `condition_variable_any`. `Run` locks it only once, so the wait releases it fully.

The predicate covers spurious wake-ups. Because the predicate guarantees a record is there, `Run` no longer needs to check whether `TakeMessage` found one. If the thread is terminated with records still queued, it exits without running them, as it does now. The destructor's `ClearQueue` handles the leftovers. The other audio threads that wait on semaphores probably want the same treatment.

Tests should pin down that stopping an idle thread returns promptly, that every queued record runs exactly once and in order, and that a stop with records pending skips them.